The engine's transport record, scope ring, VU peaks, step flag and looper slice are public members. The instance wrapper and the controller tests read and write them directly. Callers should get a read-only view of transport and one status call, so the ring-read protocol is in one place and cannot be broken from outside.

Today TessaroInstance::takeEditorStatus_ui drains the scope ring itself. It loads scopeWriteIndex and scopeReadIndex, repairs indices that are out of range, copies at most kScopeSize - 1 samples and stores the read index back. It also reads vuLeft and vuRight, exchanges seqStepChanged and loads looperSlice. The controller tests reach into getEngine().transport and scopeWriteIndex the same way. I am moving all of that behind the engine. It gets a const transport() accessor, with the member renamed to transportRecord, and takeStatus(scope, capacity), which returns a Status with scopeCount, peaks, stepChanged, step and slice. The instance only keeps its lastLooperSlice comparison. Its scope buffer is now kScopeSize - 1 long, which matches the old copy limit. presetName and the channel counts become calls too.

Tests that really need private state use a separate test-access header rather than public fields. In this file, the transport test now binds a const reference. The bypass test drains a 16-entry buffer through takeStatus and expects scopeCount 0 and a first peak of 0.0f, which pins down that bypass writes nothing to the scope or the left meter.